Two problems in card capture. First, when a reader's clock is lost and it sends a time stamp that is no real date, the read is logged at a meaningless time and nobody is told to fix the reader. Such reads should be logged at their arrival, and operators should be warned to set that reader's clock. Second, the repeat-read filter remembers every card it has ever seen. A cloner sending a stream of new card numbers can grow its memory without bound. The filter should forget reads that are too old ever to count as repeats, while still catching real repeats.

Today the filter stores every logged online read in `lastReads_`, keyed by (port, card), and never removes entries. The fix is to stop writing the map directly in `HandleCardRead` and go through a new `rememberRead`. It inserts the read, and once the map reaches `sweepAt_` it erases every entry older than the repeat window (`kRepeatReadSetting`) as measured from the current stamp. It also erases entries whose age comes out negative, because they are probably stale clock jumps. After the sweep it sets `sweepAt_` to twice what remains, with a floor of 256.

I prefer this to sweeping on every read, which would cost a full map scan each time. Doubling keeps the cost per read constant. A window of 0 sweeps everything, which is fine. A public `rememberedReads()` lets a test check the bound: after 600 distinct cards one second apart with a 5-second window, at most 256 should remain. A real repeat must still be caught afterwards, and the log count must be unchanged.

The clock-lost side needs a new `readerClockLost` feedback callback. It also needs `ReaderClockLostText(port)` as the warning text, logged through `qWarning` from a new `onClockLost` hook. The reader code substitutes the arrival time for a zero-date stamp and then raises that hook after the read. The test should cover impossible dates, all-ones stamps, unknown modes and stored reads, checking the logged time, the mode, and which ports were reported.